Starting the program from a vidomat script should behave like a fresh process, with files an earlier run left open already closed. Today only the driven-dialog start path does this, not the front end's own start, so any other start can inherit open files and leak state between runs.

Right now driven_start() in the driven dialog calls fault_file_system_wrap() and fault_close_files() after input().open() and before clearing last_view and last_menu. The RealInput interface, though, says start_program() starts the program "as its main does". So the reset of leftover files depends on the caller, not on the start itself, and a start that reaches start_program() some other way would keep the earlier run's files open. The cleanup belongs with start_program(), where a new process begins. I move both calls to the top of each backend's start_program(), in the Win32 and GTK inputs, and drop them from driven_start() together with its include of the fault file system header.

The order stays nearly the same: the calls still run after open() and before the window and start_calculator(). On Win32 they run before the CBT hook is installed. I reword the interface comment so that closing leftover files is part of the contract, which any further backend has to follow. Since the wrap now runs on every start, I still need to check that repeated calls to fault_file_system_wrap() are harmless. A test should leave a file open, start the program again, and check the file is closed on both backends.